When a client hangs up during a transcription, the server keeps the job queued or running until it finishes, so the engine is tied up for a result nobody will read. Also, a server that is killed outright leaves its saved uploads behind in the upload folder. A request whose caller has gone should be given up, and uploads left by servers that no longer run should be cleaned up when the server starts.

Today handle_transcription_request saves the upload and calls worker.transcribe, which blocks on the future until the engine is done. Nothing asks whether the connection is still open. I want a predicate for "the caller is gone" that the request handler receives and hands on to the worker. The worker polls it while it waits and sets a shared given-up flag. A job that has not started yet is answered without being run when its turn comes, and a running job stops through the engine's give-up option. The predicate defaults to empty, so existing callers keep compiling. The handler still waits for the outcome after giving up, because the upload file must stay until the engine has let go of it.

For leftovers I plan remove_abandoned_uploads, called once at startup. It parses the pid out of the "upload_{field}_{pid}_{ns}.{extension}" name through upload_owner. It skips symlinks and non-regular files, skips the server's own pid, and skips any process that is still alive. Tests should cover upload_owner on odd names: no dot, a field containing underscores, a non-digit pid, and a zero pid. They should also check that a link or a file owned by a live pid stays in place.